When a player steers with the mouse by holding the left button, they have no way to trigger the action control without reaching for the keyboard, so turning cards or firing is awkward. The right mouse button should also count as the action control.

The kKeyRows table maps each control to a short list of physical keys. ctl::kAction is currently bound to Letter('Z'), Letter('J'), key::kSpace and key::kEnter, all keyboard keys. A player who steers through the pointer pad is holding the left mouse button, so their hand is on the mouse. To act they have to switch to the keyboard. The simplest fix is to add key::kMouseRight to the action row. I am assuming the key namespace has such a value and that mouse buttons travel through the same lookup as keys. I still need to check that this constant exists and that the input layer reports right-button state through it.

Putting the binding in the table beats special-casing the mouse in the pointer pad code. The binding is just data, and the other buttons stay untouched. I should check that the row's fixed capacity allows five entries. I should also check that nothing else already uses the right button, such as a context menu, which would make one click fire twice. A test should confirm that a right click reports kAction while the left button is held, and that kAction behaves as before when the mouse is idle.